The Gaussian blur stage still makes its own brief sleep through the standard library, which pulls `<thread>` and `<chrono>` into this file. It should use the project's existing platform helpers for that short yield, so the pipeline code stays platform-agnostic and consistent with how other threading facilities are reached.

Today the lane body in GaussianBlurStage calls std::this_thread::sleep_for with a one-microsecond duration. The surrounding comment explains why. Two threads that never sleep can stay together on the same busy processor for the whole blur, and sleeping once lets the wake-up place this thread on a free processor. The sleep itself is fine. The problem is where it comes from: this is the only reason the file includes `<thread>` and `<chrono>`, while the file already includes platform.hpp.

I route the sleep through platform::SleepBriefly and include threads.hpp in place of `<thread>` and `<chrono>`. I'm assuming the helper lives there or that its header needs it, and I still need to confirm which header actually declares it. I also need to check that nothing else in this file uses chrono or std::thread, or it will stop compiling. The behaviour to keep is the single brief sleep before BlurLane. The comment still describes it correctly. A test should pin down that blur output is unchanged for multiple thread counts, including one thread.